When the editor opens a file it can't read natively, because it isn't a recognized sound file or its format has the wrong bit depth, channel count or sample rate, it only shows an error and stops. Many of those files are sounds the editor could still work with after conversion. The editor should offer to import such a file instead. An imported sound should open as a modified, untitled document, so that saving it can never overwrite the source file. The command-line tool has its own import command and should keep refusing these files as it does now.

Today LoadSound opens a reader through OpenSoundFile and reads the format. If there is no reader or no data it calls AbortOpen with kNotASoundFile and help id 104. It then checks bits per sample (8 or 16), channels (1 or 2), and whether SpatialFilter::SelectRate accepts the sample rate. If any of these fails it calls AbortOpen with kBadFormat and 105. Both paths end the open. OnOpenDocument then calls SetPathName on success without conditions. So the only result for a foreign file is a dead end.

I'll route both failures through one place, RefuseOpen, which asks the host whether it offers import. The host decides this, not the document. DocumentHost gets a virtual OffersImport that defaults to false, CEditorApp overrides it to true, and the test host gets a toggle. This keeps the command-line tool's behavior unchanged. When import is offered, a SoundImport helper asks the user and imports into this document. I reset the reader before that, so the native reader has released the file before anything else reads it. I pull the format test out into CheckFormat so that the native path and the import path apply exactly the same rules. An imported sound must still land in a shape the rest of the document supports.

LoadImported takes an ImportedSound and copies its format and byte count. It refuses through AbortOpen with kBadFormat if the data is empty, the sample pointer is null, or CheckFormat fails. It computes the frame count from the bytes, the bytes per sample and the channels. It builds the overview only when the host shows views, parses a pan chunk if one came with the sound, and clears any unrecognized chunks. It records the type as wave, stores the source path in m_importSource, sets the title, marks the document modified, and points the host's open folder at the source's folder. OnOpenDocument then skips SetPathName whenever m_importSource is set. I chose an untitled, modified document on purpose: the alternative of keeping the path would let a plain Save write a wave over, say, an AIFF or FLAC original. The status text for the pan chunk keeps the existing "Parseing AmbrelChunk..." wording, presumably to match the native path, though I should check that.

Edge cases to cover: the user declines the import, which should end as a failed open; the import itself fails; an import yields 8/16-bit data but at a rate SelectRate rejects; and a zero-length result. The frame-count division relies on CheckFormat having already passed, so that ordering matters. SoundImport's AskToImport and ImportInto, and how they call LoadImported, still need writing or a look.

Tests should pin down the following. With offersImport false, both refusal paths behave as before. With it true, a declined prompt fails the open. A successful import leaves the path name empty, the document modified, the title set, the type as wave, and the open folder at the source's folder. A bad imported format is refused with kBadFormat.